Message boxes in the interface always show Qt's own buttons (OK, Cancel, Yes, No) in English, even when the application runs in German, French, Japanese or Chinese. Around them the texts are translated, so these buttons stand out as English. The buttons should follow the interface language. Choosing a new language should replace the previous one, not add to it. A language Qt has no translation for should give the English buttons back, and should leave a trace line naming the translation it could not find, so that support can see why.

The user message service builds QMessageBox dialogs with standard buttons. Qt fills in those buttons' texts itself, through its own translation catalogue. Nothing installs that catalogue, so the buttons come out in English whatever language the host uses. The existing tests in this file check the icon, the buttons and the default of each request. They also check the inverted answers, the host's hooks, the remembered preference answer and the layer installing the service. None of them asks what language the buttons are in.

The host names languages with four-letter codes such as deDE, frFR, jaJA and zhCN. Qt's catalogue files follow the qtbase_<lang>_<COUNTRY> pattern. The layer probably needs to split the host code into a language and a country to find the right file. When the host passes xxXX, I want the trace to mention "qtbase_xx_XX". That one name shows which file was looked for and not found, and it is enough for a support log.

I will give GQUILayer one entry point, SetInterfaceLanguage. It takes the host's code and returns whether Qt's texts now match that language. I could instead have the message service relabel each button from our own string tables. That would copy translations Qt already ships, and it would leave every other Qt-drawn control in English. Installing the translator at the layer fixes all of them at once. It also lets the plug-in layer's initialization apply the user's language. The plug-in tests probably rely on that, because they expect German, French and Japanese Cancel buttons after the layer is set up. The entry point must remove the translator it installed before, instead of stacking a new one. If it stacked them, switching from German to French could keep German texts. An unknown language would also leave the last language's buttons on screen.

There are a few edge cases. English is Qt's source language, so enUS should count as translated even though no file is loaded, and it should write no trace line. An unknown language returns false, drops any earlier translator and writes the trace line. After that failure, selecting deDE again has to work. The texts themselves vary between languages. Chinese translates OK as well. Japanese and Chinese put "(Y)" and "(N)" mnemonics on Yes and No. Some translations may add '&' accelerators, so the test strips ampersands before comparing.

Tracing only records when a preferences file turns logging on. The test therefore writes a small prefs file with "Log" set to true into the sandbox. It installs a GTrace that writes to a memory stream so the output can be read back. It resets the instance to nullptr at the end so other tests are unaffected. I still need to check that the plug-in layer's initialization actually passes the user's language to this entry point.

The test runs through a sequence of languages: deDE, frFR, jaJA, zhCN, xxXX, deDE again, then enUS. For each one it checks the return value, and checks that the trace grew only when the language was not translated. It reads OK and Cancel from a warning box, which it answers with Cancel, so the service returns true. It reads Yes and No from a yes/no box, which it answers with Yes, so the service returns false. The order is chosen on purpose: the return to German after the failure and the final English case show that each language replaces the one before. At the end the test checks that the trace names qtbase_xx_XX.